The report-value helpers and the code that uses them still carry the old Hungarian "C"-prefixed type names: CValueFormat, CDateValue, CReportPair, CSonicLinkData. CTimeValue is only an alias for zendrik::WatchTime. Everything else in the codebase uses plain names, so these stand out, and the alias hides which time type the watch data actually uses. I want the prefixes gone and the alias removed, with the real zendrik::WatchTime type used directly. The formatting behaviour must not change at all, and the existing report-convention tests should keep passing with their current expected strings.

The header declares `CDateValue` and `CValueFormat`, and it declares `CTimeValue` as a `using` alias for `zendrik::WatchTime`. The FormatHrm*/FormatCsv* helpers take these types. So do the S410 and generic report writers, together with `CReportPair`, and the RS200 decoder tests go through `CSonicLinkData`. The alias adds nothing, because every time value is already a `WatchTime`. The prefixed names are left over from an older naming style.

I will rename the types to `ValueFormat`, `DateValue` and `ReportPair`, and drop the alias. I will not keep `CTimeValue` as a compatibility alias or bring in a new name for it, because a second name for one type is exactly the confusion I want gone. Callers will spell out `zendrik::WatchTime`. That form already matches how the generic writer refers to `zendrik::Exercise` and `zendrik::Series`. This test file has no using-directive for zendrik, so it needs the qualified name too. The "time or duration split into its fields" comment stays in the header. It should probably move next to the `FormatHrmTime` declaration or be reworded, because on its own it now reads oddly.

Every use site has to follow: the `FileSummary` fields, `TimeOfDay`, and the `WriteParams`, `WriteLaps`, `WriteSamples` and `WriteFileSection` writers. `WriteS410Report`, `WriteStartAndLength` and `WriteZoneLimits` change as well. In the RS200 tests, `CByteView` becomes `ByteView`, and `CSonicLinkData` becomes `Document`, which comes from document/document.h. Its members lose their prefixes, so `m_strDate` becomes `m_date` and `m_bValid` becomes `m_valid`. Those renames live elsewhere, and I still need to check that every other user of them compiles. A project-wide search for the old names will confirm nothing is left over.

Nothing about behaviour changes, so the tests only swap type names. The expected strings stay exactly as they are. `FormatCsvTime` still drops tenths rather than rounding, so 9 tenths still gives "07:05:09". Hours above 99 still print in full as "123:00:00.0". The custom separators still produce "07-05-09,3" and "05/03/2006". If those assertions pass unchanged, the rename has kept the output formats intact.